The percentile range is computed by bucketing every sample into a 16-bit histogram. That first pass is the hot loop over all samples, and it takes a branch on every value to skip NaNs. This makes it slower than it needs to be for large slice sets. I want that pass to run without per-value branching. The low/high results must stay exactly the same: NaNs of any sign or payload excluded, -0 and +0 treated as equal, and an all-NaN input still giving 0 to 1.

Right now `percentile_range` tests `std::isnan` on each value and, only for non-NaNs, increments both a `size_t` bucket count and `n`. `order_key` folds -0 into +0 with a compare and chooses between two transforms with a conditional. I want the loop body to be nothing but key, shift and increment. So NaNs have to land somewhere harmless instead of being skipped. I make `order_key` map every NaN to the single positive quiet NaN, and fold -0 by adding 0.0f. A positive NaN's key then lands at 0xffc00000, above +inf's bucket (0xff80), so the NaN bucket sits above every number's. A negative or payload-carrying NaN left as-is would scatter into arbitrary buckets, which is why the canonicalisation matters. The sign choice becomes an arithmetic-shift mask XORed in, so there is no branch there either. `n` is then the sum over all buckets except `nan_key >> 16`, a fixed 65536-step loop.

I also shrink `counts` to `uint32_t` for a smaller, cache-friendlier table. That assumes no single bucket reaches 2^32 samples, which I still need to check against realistic input sizes. Because ranks are below `n` and the NaN bucket is highest, the rank search should never reach it. The second pass that orders bucket values probably still needs to reject NaNs, and I should look at it. Tests should cover NaNs of both signs and with payloads, ±0, ±inf, an all-NaN input, and agreement with a plain sort.